Closing the toolbox with "╳" while a download is still running ends the program at once, and the download is lost. A running download should go on in its own window, and the program should end once that window is closed. With nothing running, closing should still end the program right away.

Today WindowRegistry::WindowUnloaded calls QCoreApplication::quit() as soon as LoadedCount() reaches zero, right after emitting lastWindowUnloaded. Nothing can defer that quit, so a download window that outlives the registry's windows dies with the process. The registry should not learn about downloads itself. I'll give it an optional hold, a callable that receives the end as a std::function. Without a hold it runs the end at once, as it does now. The toolkit registration can then wire the hold to the PaneSource's EndWhenIdle, which already knows whether a download is running. The deferred end may run after the registry is gone, so it captures a QPointer and only emits when the registry is still alive. It then quits either way.

I also want a signal emitted just before quitting, so a test can observe the end without the test process actually exiting. The test should cover two cases. If the download has finished, the signal fires once on close. If it is still running, the signal does not fire while the download completes and the file holds the full body. It still does not fire for a moment afterwards. It fires once the progress window is closed and destroyed.